The list windows have no way to export their records as CSV. Users want to export the live list, an opened file and a logger data set to a CSV file from the toolbar. The save dialog for this should filter CSV files and default to the .csv extension, not .rdg.

The dialog interface only offers saveFile(filter), and the Qt version always sets the default suffix to "rdg". A CSV export needs the same dialog with "csv" as the suffix. So I am adding saveFileAs(filter, defaultSuffix) and keeping saveFile as a wrapper that passes "rdg". Every implementation of the interface has to override the new call, including the fake in this test helper and the silent dialogs that return nothing.

In the fake, I route saveFileAs through saveFile. That way one answer script serves both calls, onFileDialog still runs, and the filter is still recorded in saveFilters. I also record the suffix in a new saveSuffixes list. The list-command tests can then check that the CSV filter and the "csv" suffix were requested. Those tests also check that a cancelled dialog leaves no file behind.